Form numbers on the web console are trusted too much. The console reads the question number when answering a missed question and the line index when editing or deleting a brain line. A value out of range, such as a huge number, can throw and take the bot down. Text like "-1", "x" or an empty field quietly turns into 0, so it can change the first brain line. Any such value should be refused with the usual messages: "the question is no longer in the list" for missed answers, and "the brain changed while the page was open" for line edits. The brain should stay as it is.

Both handlers parse the form with the standard conversion functions after putting "0" in front of the field. The missed-answer route calls std::stoull on it, and the brain-line route calls std::stol and casts the result to std::int32_t. The "0" prefix hides empty fields, but it also turns "-1" and "x" into 0: the parse stops at the first bad character. A digit string too long for the type makes stoull or stol throw std::out_of_range. Inside a request callback that exception probably has nothing to catch it, so one crafted POST could end the process. A long value that still fits may also wrap in the int32 cast.

I want one parse that accepts only a clean decimal in a stated range and otherwise gives nothing. I'll use ParseDecimal from app/core/number_text.h, which returns an optional. The missed route takes 1 to INT64_MAX and falls back to 0, because no listed question has number 0. FindMissed then finds nothing, and the existing "Этого вопроса уже нет в списке." refusal covers it. The line route takes 0 to INT32_MAX and falls back to -1. That is never a line's position, so DeleteLine and ChangeLine should report the brain as changed under the page; I still need to confirm they handle a negative index that way. I prefer a sentinel to a new error path because both handlers already have the right message for "this isn't something on the page".

A short comment at each call site will say why the sentinel is chosen. The file also needs <cstdint> for std::uint64_t.

The test fixture currently has no brain, so I'll give it a BrainInUse and a ConsoleBrain backed by a temp file and hand it to the server with SetBrain. The test loads two lines and logs in. It then sends a huge number, "-1", "x" and an empty value to both routes. It expects a 200 with the missed-question refusal, and a 422 with "Мозги изменились, пока страница была открыта". It ends by checking that the brain lines are unchanged, which catches the old silent 0.